The sale batch window, when printing ticked bills in one run, can print data that are not the bill the user ticked. The "changed since listed" check runs before the bill's data are read. A save elsewhere in that gap gets printed and stamped as printed. The check is also skipped whenever a row carries no listing stamp. The status change and the print-choice dialog pass the bill's identity around loosely too. Every batch action here should act only on a bill still as the list showed it, and should refuse otherwise.

Today `tickedBills` turns each ticked row into a `BatchBill` made of the id, the trimmed bill number, the stamp read at listing and a flag. Every consumer then unpacks it. `PrintSaleBatch` calls `b.shown()` and asks `PrintedBillRefusal` only if that yields something. After that it calls `SetBillData`, prints, and calls `MarkPrintedByKind` with the id as a string and an optional pointer to the shown bill. There are two problems. The check comes before the read, so a save between the two puts fresh data on paper under an old listing. And a bill without a shown value is never checked at all. The dialog path and `sbbatchqianhuiClick` carry the same optional-pointer pattern, with the dialog filling two parallel vectors, `l_IDs` and `l_Shown`.

I want the listed bill itself (id, stamp, number, where it was shown) to be the one thing passed around, so `BatchBill` becomes that shown-bill value. `tickedBills` builds it with `ShownIn::List`. `PrintedBillRefusal`, `MarkPrintedByKind` and `SetBillStatus` take it whole. In the batch print I move the refusal to after `SetBillData`. A bill that passes the check after its data are loaded is then the bill whose data go to the printer. A stamp compared before the read would say nothing about what was read. I could take a lock or re-read after printing, but a check after loading and before printing is the cheapest ordering that makes "what is printed is what was listed" hold.

The batch job now keeps the bills rather than bare ids, so `job.bills = bills` replaces the id loop. `SetBillData` uses `job.bills.size() > 1` where it used the id count. `RunBillPrintJob` checks every bill up front, and checks again per bill after its data are set. The dialog takes `l_Shown = bills` directly, which removes the chance of the two vectors falling out of step. Other callers of these functions (the opening receivable list, finance documents, delete-from-list in the tests) have to move to the same signature. Those probably need a look one by one. Rows whose id column does not parse are still skipped by `KeyFromText`, as before.

Tests should pin down the following. A ticked bill saved again elsewhere after listing is neither printed nor stamped by the batch print, and its refusal message is returned. A bill deleted, with another stored under its id, is refused the same way. An untouched bill is printed and stamped. The batch status change refuses a changed bill and leaves the database unchanged. The print-choice dialog opened from the batch window refuses the whole run when any one bill is stale.